The OLE persistence helper only works when the DTM that carries it can hand over its host when it is constructed. That blocks the persistence part, which supplies the host through its own inner object. That part also cannot drive the property-bag and section loads itself. When a stream's version word is refused, the load must still be undone completely: data set and header text both restored.

Today OlePersistence takes a PersistenceHost& in its constructor and keeps it in host_. Every operation goes through that reference: StateIs, InitNew, InitNewDataSet, LoadFromStream, SaveToStream and LoadSection. So CatalogueDtm has to pass static_cast<PersistenceHost&>(*this) while it is still being constructed. The persistence part's host is its Ports object, and nothing ties that object's lifetime to the base-class initialiser. I will replace the stored reference with a protected pure virtual Host() and route every use through it. CatalogueDtm then just overrides Host() to return itself. The persistence part also needs to call the property-bag load and save and LoadSection from outside, so those become public next to InitNewDataSet, LoadFromStream and SaveToStream.

LoadSection currently takes a DataSetSnapshot before loading, and only when there is a version word. It restores that snapshot plus the saved header if the trailing word is unreadable or greater than kPersistVersionWord. Instead, I will let the load keep the pre-load data set in the snapshot it is given. That means a new LoadFromStream overload that passes the snapshot into LoadDtmSection. The plain overload uses a throwaway snapshot, which probably avoids copying the data set twice. The header is still saved up front and restored on refusal.

Tests must pin down several things. The fixture must still load and save byte for byte through the new Host() override. A version word that is too high, or missing, must leave the old records and header in place. A corrupted length field must fail without changing state.